Bulk item transfers to Dibal scales can report success for items the scale never stored. When a job is broken off, or the scale refuses the end record, the items already sent are not stored, yet the caller is not told about them. The caller also cannot tell which item failed. A stray byte before the scale's ACK or NAK is taken as a wrong answer. An ACK that may belong to another frame can count as acceptance. Reading goods records can also end early and look like a clean finish. Every failure should name the item it concerns, and both sending and reading should hold up against line noise.

Today `SendItems` calls `failed` with no argument, so the caller only learns that some item failed, from m_nError. The scale stores a transfer only when it accepts the end record. If the job is broken off, or the end record is refused, the items that already went out are lost, but nothing reports them. I want `failed` to take the item's place in the order `next` gave them. Those held items are then all reported with the code: -7 when the job is broken off, or the end record's own code. The return value stays as it is: 1 only when every item went out and the end record was accepted.

On the send side, `SendAddressedFrame` falls back to `Enquire` whenever the answer is neither ACK nor NAK, and treats the ENQ's ACK as acceptance. That ACK names no frame, because the scale acknowledges the last frame it took, which may be a different one. I am dropping `Enquire` and `kEnquiries` entirely rather than hardening them. An unclear answer now sends the frame again like a NAK, since the scale takes a repeated item the same way it took the first. Before resending I flush the input and mark the port unsettled, so the rest of the noisy answer can pass. The other cause is noise ahead of the real answer. `ReadAnswer` drops up to a frame's length of bytes (kDibalRecordLength + 3) while waiting for ACK or NAK. It returns -1 on silence, or the last byte if only noise came. `SendFrame` uses it too; on a wrong byte it marks the port unsettled and stops.

On the read side, `ReadRecord` now records in `m_silentEnd` whether it ended in silence. `ReadRegisters` can then tell a real end from an early one. Before any record arrives, silence or a stray byte refused three times still ends the read normally. Once records have begun, only a silence that outlasts the last record's ACK, sent once more, counts as the end. The rest of `ReadRegisters` and the callers of `SendItems` need updating to match the new signature and rules.

Tests should pin down the following:
- Noise bytes ahead of an ACK are accepted.
- No ENQ is ever sent.
- An unclear answer leads to the frame being sent again.
- A refused end record reports every held item with its place and the end record's code.
- A broken-off job reports the held items with -7.
- Stray bytes in the middle of a record stream do not pass as a normal end.